Today the Inbox watcher moves whatever shows up in new/ to cur/ and reports it. That goes wrong in three cases. A host that dies after taking a message out of new/ but before reporting it loses that message for good. When several hosts watch the same store, they can report one message more than once. Links, FIFOs and folders dropped into new/ are treated as mail. Every real message should be reported exactly once, by one host, across crashes, and anything that is not a regular file should be left alone.

Right now the watcher takes file names from new/, moves each one to cur/ while leaving it unread, and passes its EntryID to onNewMail. Nothing records that a message is on its way to being reported. A kill between the move and the callback therefore leaves a cur/ message that nobody will ever report. Two hosts racing on one new/ also have nothing that settles which of them reports a given message. The fix is to make a claim part of the move, with the claim bookkeeping living in MaildirStore's new-mail handling. The watcher claims and moves, then calls onNewMail, and releases the claim only after the callback. A separate report(ids) step keeps the hand-off-and-release apart from take(). On start(), the watcher should also pick up claims left behind by a host that died, and report those messages.

Anything in new/ that is not a regular file has to be skipped, and checked without following it. That means symlinks to files, to folders or to nothing, plus FIFOs and directories. Such entries stay where they are, are never read, and are never reported. Tests should cover these cases. A FIFO beside one real mail gives exactly one report. Symlinks stay in new/, and the file they point to is unchanged. A crash injected at every step, with a callback that appends each id in a single write, should still leave each message reported once.